Printf-style text formatting is spread across several helpers: FormatMessage, FormatText, and a private Format in one file. Each call site has to know which one to use. There should be one shared formatting function that every module, including the MAP sheet status text, can use the same way.

This file builds the status text for each map sheet with FormatMessage. Elsewhere, FormatScale uses FormatText, and the process-running code keeps its own anonymous-namespace Format template that measures the output with snprintf(nullptr, 0, …) and then writes into a string of exactly that size. That template is the cleanest of the three, and it handles strings of any length. I want to lift it into foundation/format.h as kib::Format and point every caller at it, rather than keep FormatMessage or FormatText as the common name. Some callers would need to be renamed either way, and "Format" says what the function does.

In this file the change is only the include and the two calls in MapImageSheets. The ternary that picks "MAPs a.b - c.d" or "MAP a.b" stays the same. Whether FormatMessage and FormatText can be removed still needs a look at their other users. A test should check that Format output matches snprintf, including long strings and an empty result.